When the player is installed system-wide, its browser pages sit in a folder the user cannot write to. Today "download updates" fails there, or writes into that same folder. What I want is for a newer page set from the update server to go into the user's own data folder, with that folder created if it is missing. The installed copy must stay untouched. The installed version should still count as the local version, so that nothing is fetched while the server offers nothing newer. After an update, the user's copy should be the version that is read.

At present the browser controller takes a single folder string. It hands that folder to `PageFolder` for the form and to `PageUpdate` for downloads. `PageUpdate::run` makes its private `.update-XXXXXX` temporary directory under that folder, compares the server's list version against `localVersion(folder_)`, and renames the downloaded files and the list into the same folder. The pages are therefore read from and written to the same place. That breaks once the pages come from a read-only installed location and the user's writable copy has to live somewhere else.

I am giving the browser an ordered list of folders, like the preset and icon code now use: the user's folder first, then the installed one. `localVersion` takes the list and reads `list.txt` from the first folder that has one, through `platform::findInFolders`. That way the user's newer list wins, and the installed list still counts when the user has none. `PageUpdate` writes only into `folders_.value(0)` and calls `QDir().mkpath` on it first, because the user's folder may not exist yet and the temporary directory has to be created under it. A simpler route would be to keep one folder and pick the writable one at startup. I am not doing that, because the installed pages would then drop out of both reading and version comparison.

The API change spreads. The `BrowserController` constructor and member become a `QStringList`, and `PageFolder` gets constructed from the list. That probably needs its own lookup across folders, which I still need to check. Every caller passes a list, including the existing tests that now wrap `folder()` in braces. An empty list gives an empty destination from `value(0)`, and I should keep that in mind where callers build the list. Files that are not in the new list are not removed from the user's folder. Files are still read from the installed folder by name, which is fine.

The test sets up a user folder (`mine/Browser/`) ahead of the installed `Browser/`. Against a served list at version 1, which the installed pages already have, it should fetch nothing and leave just the two installed files. After serving version 2, the update should put the new list and `Home.html` under `mine/Browser` and leave the installed files byte-for-byte unchanged. `localVersion` over the folders should then report 2. The `update` test helper takes an optional folder list, so the existing cases keep using the single installed folder.